The tray's periodic timer never drives the provider bridge, so pending provider requests are not polled and stall. Each timer tick should service the bridge, but not once a session end is pending, so that no new provider work starts while the app is winding down.

Today TrayWindow::OnTimer only reads the shared ClientState and feeds activeConnections into guard_, which exits the app after four quiet seconds following a refused session end. A comment says the provider bridge's poll joins this tick, but nothing actually calls it, so the bridge never advances. I want to call ClientBridge().Tick() from here, which needs the bridge_poll header. The timer is already the place where shared state is read, so running the poll on the same tick avoids adding a second timer and keeps the ordering with the quit guard predictable.

The catch is shutdown. If the bridge keeps starting requests while shutdownPending is nonzero, it probably keeps activeConnections raised and stops the guard from seeing the quiet period. So I skip the tick while shutdownPending is nonzero and let the guard check run regardless. A test should confirm that the bridge ticks when no shutdown is pending, does not tick once one is, and that the guard still exits after the quiet period.